The admin tool's name check for workstations, schedules and calendars applies its own rule. That rule can disagree with what a schedule text can actually name. A name such as one holding a character the scanner keeps out of names can be stored, yet no text can ever refer to it. Stored names should be exactly the names texts can name, at each database width.

Today check_name upper-cases the name and then applies a hand-written rule. The name must be no longer than width, must start with an alphabetic character, and may then hold only alphanumerics, '-' and '_'. The rule is a copy of the language's rule and can drift from it. The scanner is the real arbiter of what a text can refer to, and the identifier check alone admits characters such as '$' that the scanner never puts in a name. I could patch the local loop, but then there would still be two rules. Instead I'll call the schedule language's sch_valid_name and map its codes to the existing messages: 200 for too long, 201 for not beginning with a letter, anything else for a disallowed character.

A std::string can hold an embedded NUL, and c_str() would cut the name short at it. So I treat that case as 202 before calling. The header comment has to describe the new rule, and the file needs the schedlang include. A test should check that sch_valid_name and sch_validate agree on names with '$', blanks, punctuation, leading digits or '_', keyword spellings and non-ASCII bytes. It should do so at the widths given by m_name_width for versions 0 and 1.